Opening a session file whose application efficiency (appleff, or riceappleff for rice) is 0 or above 100 loads that value silently. Every gross irrigation depth then comes out infinite or nonsensical, and nothing tells the user why. The options dialog would never accept such a value. Out-of-range efficiencies should fall back to their default, and the user should get a warning that names the option and the file. Values from 1 to 100 should still load as they are.

Today OpenSession reads the section and then calls ReadOptionsFrom, which copies whatever appleff or riceappleff the ini holds into ws.options. An efficiency of 0 ends up as a divisor when gross depths are computed, so the results turn infinite. A value of 250 is simply wrong. The options dialog limits these fields, but the file path skips that check. I want the reader itself to refuse such values and report them, rather than have each caller check afterwards. So ReadOptionsFrom and ReadOptions take an optional list of refused keys. OpenSession and the settings loading in Runner turn each refused key into a warning using a new Msg::SesOptionDefault text, formatted with the key and the file path. I still need to check any other callers of these readers. The refused value must become the default, which the test expects to be 70 for both. It must not stay at whatever the workspace held before. That matters because a session may leave an option out and keep the current one, so keeping the old value here would be easy to do by mistake.

The test should set ws.options.appleff to 40 beforehand. Then it can show that appleff=0 yields 70 and not 40, and that riceappleff=250 also yields 70. An unrelated option, timdepl=55, should pass through untouched. The two warnings should appear in file order with the exact text. A second file holding the bounds 1 and 100 should load both as given and raise no warning.